The comment above the fixed helper search path says every helper's output is discarded, so no locale is needed. That is no longer true: shutdown's output reaches the program's own output and error streams. The comment should state accurately why no locale is passed, so later readers are not misled.

The comment above kHelperSearchPath explains two things. The helper environment holds only a fixed search path, so a caller's KERNEL, MAKEFLAGS or MAKEFILES cannot steer a root build. It also says no locale is needed because the helpers' output is discarded. That second reason holds for the driver's build and module helpers run through RealRunCommand. It probably does not hold for shutdown as invoked by RealReboot and RealPowerOff, whose output goes to the program's own output and error output. So the stated reason is wrong for one class of helper, even though the decision itself stands.

I am keeping the environment as it is and fixing only the explanation. The comment will name both cases: discarded output from RealRunCommand, and shutdown's messages shown in the default locale's words. I could add a locale variable instead, but that would reopen the decision to pass nothing else. Nothing behaves differently, so no test is needed. It is still worth checking that RealReboot and RealPowerOff really pass their output through and do not capture it.